The best-players table dialog cannot be translated. Its page captions and its Ok button are fixed Czech text, so a translation of the program leaves this dialog untranslated while the rest of the interface switches language. Every caption the dialog shows should go through Qt's translation system, in the program's language, so the whole interface can be localised consistently.

Today BestTableView builds each tab's caption straight from the caption string in pelikor::kGames, converted with QString::fromUtf8. The Ok button uses a QStringLiteral. Neither passes through tr(), so lupdate never extracts them and no translation file can reach them. The other UI code is being moved to tr() and QT_TRANSLATE_NOOP as well, in the menus, the status hints and the board panel, so this dialog would be the one left out. Wrapping the Ok text in tr() is simple. The tab captions are harder: the table's caption text is data, not a literal, so tr() on it would never be extracted. Rather than tagging the game table with translation markers, I'll build each caption here from the game's optionalNumber. Zero gives tr("Standardní"), and any other value gives tr("Volitelná %1") with the number as the argument. That yields only two translatable strings, and the number stays outside the translated text.

The edge to watch is that the built captions must match what kGames currently holds. Per the catalogue that is "Standardní", then "Volitelná 7" down to "Volitelná 1", and I should confirm optionalNumber holds those values in that order. A test should check, with no translator installed, that each of the tab texts equals its expected Czech caption, and that the Ok button still reads "Ok".